Setup page names such as "StpUnpackPage" and "StpTmpPathPage" are typed as string literals in many places. These include each page's own name, the name of the page that follows it, and the lookups done by findPage and setPageNames. One typo silently breaks the page chain. Each name should be defined once and shared everywhere.

Right now the unpack page passes QStringLiteral("StpUnpackPage") as its own object name and the plain C string "StpComponentPage" as its following page. Its fail() path looks up the temporary-directory page with another literal, "StpTmpPathPage". The temp-path, component, requirements and list pages, and the install action's setPageNames call, repeat the same strings. A mismatch would only show up at run time as a page that cannot be found. I'll add a StpPageName namespace of constexpr QLatin1StringView constants next to the existing StpEntry/StpKey constants and use them throughout.

The page base takes the following-page list as a const char*, so I pass Component.data(). That works only because each constant wraps a literal and is therefore null-terminated. I'll note this in a comment so nobody later builds one of these from a substring. I still need to check that the TNoxPluginPage constructor, findPage and setPageNames accept a QLatin1StringView, or convert it implicitly. A test should confirm that Back after an unpack failure still reaches the temp-path page, and that each page still reaches its successor.